The engine test fixture keeps its own temporary folder class and its own reader for files in tests/data. Other test suites need the same helpers, and now each one writes its own copy. The fixture should use the shared test-support versions, so there is one folder helper and one way to find test data. Separately, a fixture data set whose path is too long for DATFIL is cut short without any sign. The engine then writes its output files next to a path that does not exist. That case should fail loudly and name the path.

Today the fixture source defines TempDir itself. It makes the folder with mkdtemp under /tmp, removes it with remove_all when it goes away, and offers Read and Has. It also defines ReadTestData, which glues KESTRANE_TEST_DATA onto the name, and LoadDataSet builds its input path the same way. The header now includes support/temp_dir.h, and the new dialog tests already use test_support::TempDir and test_support::ReadFile. So I delete the local class and reader. EngineSession holds a test_support::TempDir. The header pulls in ReadTestData with a using-declaration, so the existing callers keep compiling under engine::testing. LoadDataSet asks test_support::TestDataPath for its path, so the test-data root is worked out in one place only. The header comment stops listing a temporary folder as one of the fixture's own parts.

The DATFIL issue comes from common::Fixed(text, 50), which pads or cuts the text to 50 characters. A temporary folder plus the data name can pass that length, depending on where the shared helper creates its folders. A cut path would send output files somewhere unexpected. The new test that points DATFIL into a missing folder shows how that kind of failure looks from inside a run. I would rather the fixture refuse up front. So I build the string, throw std::runtime_error with the full path if it is longer than 50, and pass it to Fixed only when it fits. That needs <stdexcept>. I don't raise the limit, because 50 is the width of DATFIL in the run storage, not something the fixture controls.

Tests to check afterwards: the SetUp cases still pass. EngineSession files still land in and are read from the shared folder. ReadTestData callers are unchanged. It is also worth a look at whether the shared TempDir's base path stays short enough that normal sessions never hit the new throw.